Opening an IPv4 session over Ethernet to a peer whose next hop is already in the ARP cache still goes through the asynchronous resolve path. That path builds a ready future and copies a callback, which is overhead on every flow to a known peer. TCP active opens pay this cost each time. When the answer is already available, the session should open immediately and callers should be able to continue with it right away, while the results and exceptions stay the same as the asynchronous path gives.

Today do_openSession handles broadcast and multicast up front, then always calls ARP with a lambda that unpacks a std::future<MACAddress> and calls openSessionImpl. So even a cached next hop goes through a ready future and a callback copy. ARPProtocol already has resolve_quickly, which answers without a request. I'd wrap it in resolveAtOnce, which does the same broadcast, multicast and 0.0.0.0 checks as resolve and then looks up the next hop. It returns none wherever resolve would ask the wire or fail without throwing, and it throws wherever resolve would. do_openSession can try that first and call openSessionImpl straight away, falling back to the ARP callback path otherwise.

Callers like TCP also want the session itself without a callback, so IPv4Protocol gets a virtual do_openSessionAtOnce whose default returns nullptr. The Ethernet override returns nullptr for broadcast and multicast destinations, because do_openSession handles those its own way, and also when resolveAtOnce has no address; otherwise it opens the lower Ethernet session and calls openSessionUsingLLS. Exceptions from getNextHop or resolve_quickly must reach the caller, which is why TCP wraps its call in a try. A test should check that resolveAtOnce matches resolve's immediate answers and sends no request. That includes an unasked reply not being learned, and UseARPCache::No returning none for a cached peer.